The Options menu's Definitions of AQL and LTPD, Units for Defective Units and Defects Per Unit, and Cost Parameters commands only report that they are not available in this version. Users need them to open real dialogs so they can view and change these settings.

Right now the main MDI frame treats the three Options commands like the unbuilt File commands, and each one only shows a "not available in this version" message. The frame already keeps the about box as a raw pointer member, pAboutDialogBox, which Qt's parent ownership probably cleans up. I'll handle the option dialogs the same way. I'll forward-declare TDefinitionsDialogBox, TUnitsDialogBox and TCostParametersDialogBox and add one pointer member for each. I'm not going to build a fresh dialog every time a command runs, because these dialogs should live for the whole run and keep their state between openings. A comment on the members will say so.

The slots for OptionsDefinitionsItem, OptionsUnitsItem and OptionsCostsItem in the source file need to create the dialogs, probably in the constructor, and show them. The dialog classes also need to exist. In the test, CommandsNotBuiltYetSaySoOnce should then trigger only Open, Merge, Save and Save As, and it should expect only those four messages. The window title should still read "Veltrame - [untitled]".